Windows that remember their place do not reopen where they were left. Each close and reopen can shift a window by a pixel or by the height of its title bar. A position saved under another monitor layout can put the title bar out of reach, so the window cannot be dragged back. Forms that are hidden rather than destroyed also come back with whatever their last use left: greyed buttons, changed captions, odd colours, hidden controls. A window left alone should reopen exactly where it was and with its title bar reachable. A reloaded form should look as designed.

Today leftTwips and topTwips multiply x() and y() by twipsPerPixel and truncate. moveTwips divides by twipsPerPixel, truncates again and calls move. When twipsPerPixel is not a whole number, one trip from pixels to twips and back can lose a pixel, and this adds up over repeated loads. There is a second cause. Before the window system has framed a window, move places the client area, while the reading side reports the frame. So a window loaded hidden and then shown lands one title bar lower than it was stored, and it drifts a little further each time. Nothing checks that a stored place is on any current screen.

For the numbers, I round both ways with std::lround, widthTwips included, so a pixel position goes through twips and back unchanged. I keep the stored meaning as the frame's top left, because storePosition and the slots already hold that, and changing it to the client position would shift existing saved data. I track a wanted frame position. If the window is already visible and framed, move places the frame and I call it directly. If not, I move the client to the wanted frame minus a frame offset learned from the first framed window, kept once per process. That puts later windows right at once. While a window is hidden with a pending wanted frame, the read functions return that wanted position, so an unload before showing stores what was asked.

The frame only becomes known some time after Show. So I override event and, on Show, start a 30 ms timer that compares the frame with the wanted place. It corrects the place by moving again, at most three times. It gives up if the client area is no longer where I last asked, which probably means the user dragged the window. It also gives up after 1500 ms without a frame, for setups without a window manager. Unload clears the wanted place and stops the timer, so a stale correction cannot fire on a window that is gone.

framePlace decides reachability. A 24 pixel strip at the frame's top must lie at its full height inside some screen's available area, start no higher than that area's top, and show at least 1500 twips of width, or the whole bar if the bar is narrower. If no screen qualifies, I take the screen under the point, or else the screen nearest by squared distance. Then I clamp the whole frame onto it where it fits, so it moves as little as possible. If the frame is larger than the screen, the clamp pins it to the top left.

For the designed state, I record each child action's and widget's state at the first load: an explicit disable (WA_ForceDisabled, not an inherited one), hidden, label, button or group box text, checked state for actions, own palette, stylesheet and autofill. I restore it at every later load before Form_Load runs. Checked actions are set with signals blocked so no handlers fire. A palette is reset only if one was set. QPointer skips objects that no longer exist. This is opt-in through setRestoresDesign. Forms that build menus during their first load have to call noteDesign on them afterwards, and each such form still needs a look to decide whether to opt in.

Tests should pin down several things. A twips-to-pixels-to-twips round trip should not drift. framePlace should leave a reachable place unchanged and pull a far off-screen place onto the nearest screen. A form's disabled entries, changed texts and colours should come back as designed after an unload and a reload.